The markup limiter's depth bound fails for a form start tag inside a table but outside any cell, row content or caption. The limiter treats that `<form>` as closing an open paragraph, as it does everywhere else. The tree builder instead makes the form and closes it at once, and leaves the paragraph open. The limiter's count of open elements then falls below the real depth, so deep nesting after it gets past the limit. I want the limiter's output to stay within the tree-depth limit when parsed on its own, with no second pass at a lower limit.

Today `TMarkupLimiter::StartTag` looks at the tag's flags and calls `open.CloseP()` for anything marked `ClosesP`, and `<form>` carries that flag. In the HTML tree builder's table insertion modes, a form start tag outside a cell is inserted and popped straight away. It touches no paragraph. So for markup like `<table><p>x`, followed by many spans and then `<form>`, the limiter believes the `p` and everything above it are closed while the parser keeps them open. The later spans pile up past `maxTreeDepth`. My fix returns early for a form in that state, before the paragraph close. Since the form never stays open, it needs no pushing either. I could have cleared `ClosesP` from the form's flags, but that would be wrong in body content, where form does close a paragraph.

To know the state, I walk the open stack from the top and skip foreign elements. The answer is yes at the first table, tbody, thead, tfoot or tr. It is no at td, th, caption, template or html. Elements such as a `p` that the parser fosters before the table leave the mode in table, and the walk passes over them. That is why the `<p>` in the test case still counts as in-table. The limit test should parse the limiter's output once with `TMarkupLimits::None()` and check the depth. Otherwise the second parse with real limits hides the gap. I also add a case for the form-in-table input.